The `keys` command prints each button of the current profile as human-oriented text: key code, name, description, and either the stored function (type= value= value2=) or "default". Scripts that want this data have to scrape that text, and that breaks easily. I'd like `keys` to accept `--json` and print a JSON array with one object per button. Each object should give the key code, name and description, plus the stored function (type, value, value2), or null when the button keeps its default. This should match the `--json` output the other listing commands are getting.

Right now RunKeys takes only `--model TYPE` and rejects anything else through Usage. It prepares the environment, builds a DatabaseKeyRows store and a KeyAssignment, then calls PrintButton for each KeyButton at window.CurrentProfile(). The text mixes the description with either the stored row's type/value/value2 or the default text. Nothing reads it reliably except a person.

I'll do what the macro, light and profiles commands do. Call TakeJsonOption before TakeModelOption, so the flag can come in any position and leaves args empty for the existing "no other arguments" check. Then branch after the store and logic are built and hand off to a separate PrintButtonsJson that uses JsonWriter and PrintJson. Another route would be to thread a bool into PrintButton and interleave the two formats there. The text output goes line by line while the JSON has to be one array wrapped around every button, so a separate function is cleaner. It also keeps the existing text path as it is.

For each button the JSON object carries "key" (b.keyCode), "name" and "description". If store.Row finds a row for the profile and key, the description comes from logic.Describe(row) and "function" is an object holding macro_type, macro_value and macro_value2. If no row is found, the description is b.defaultText and "function" is JSON null. That mirrors the text output's "default" case, so a script can tell a default button apart with one null check. An empty button list should come out as "[]", because the array is opened and closed whether or not there are buttons.

The usage string, the Usage message ("besides --model TYPE and --json") and the help text all need to mention the flag and the object shape. A test should run `keys --json` with one button that has a stored row and one without. It should check that the first has the function object with its three fields and the right description, and that the second has `"function": null` with the default text. It should also check that `--json` works in either order with `--model`, and that an extra argument still exits with the usage code.